The start-up log line about presentation gives only the present path and the drawable size. When frames pace oddly or brightness looks wrong, nothing records whether the driver granted a swap interval or where brightness is applied. That line should also state the granted swap interval and whether brightness is applied in the picture or by the display's gamma.

Today LogPresentPath gets the drawable size from SDL_GL_GetDrawableSize and formats it into a 48-byte buffer. It reopens the console log, appends whether frames go through a framebuffer, writes the size and closes the log. The system thread calls it just before it marks itself running. The swap interval is decided on the main thread in StartEngine, so the system thread has no way to know it. I'll have StartEngine ask for adaptive sync, fall back to every refresh, and record "refused" if both fail. It then passes that string into LogPresentPath right after the context is current and before the driver strings are logged. The system thread's call goes away. The header comment should name the new contents and say the function runs on the main thread.

I'm putting everything in one line, not several, so each start still logs a single line for this. That means a larger buffer: the longest text, including "by the display's gamma", needs more than 48 bytes, so I'm using 128. BrightnessInPicture has to give its answer already at that point. That still needs a look, because a brightness program refused later can change it, and the comment at the call site should say a later refusal gets logged on its own. The stale comment about loading OpenGL closing the console log also goes. A test should check that a started engine logs all four pieces on that one line, and that under a driver that refuses both intervals the line reads "swap interval refused".